Reading a Keras model's last activation can hang forever. The lookup keeps descending into the last layer for as long as that layer exposes its own layers. A model whose last layer points back to itself, or one that keeps producing new nested layers, never ends the loop. The lookup should stop after a generous nesting depth and report that no activation could be read, as it already does for an empty model. Ordinary nested models should behave as before. The validation accuracy printout should also stay the same.

`last_activation` follows `layers[-1]` in a `while` loop for as long as `has(layer, names::layers)` holds. It exits early only when a layers list is empty. If the last layer refers back to an enclosing model, or is an object that hands out a new nested container each time, the loop never ends and training hangs. I considered tracking the identities of visited objects. That catches true cycles but not an object that creates fresh nested layers on every access. A fixed depth bound covers both cases and is simpler. I'll turn the loop into a counted `for` that returns the empty string once the depth reaches 64. That is far beyond any real nesting, and the empty string already means "nothing to read", so callers need no new case. The check runs before each descent, so 64 descents are allowed. A model nested exactly that deep whose final layer has no layers still resolves. I'll update the comment to mention the bound.

Separately, `share` takes a `scale` default that only the percentage printout in `pytorch_test_loss` uses. I'd rather the caller pass `py::float_(100.0) * correct` as the part and have `share` just divide, returning NaN when `scored` is falsy. The printed value is the same float-times-count product as before. The returned `test_acc` call passes no scale, so it is unaffected. Other callers of `share` with three arguments would need the same rewrite, so I'll grep for them.

Tests should cover three things. A mock model whose last layer is itself should make `last_activation` return "" rather than hang. A normally nested model should still yield its last activation, and "softmax" for a Softmax layer. The validation line should show the same percentage, and zero scored samples should still give NaN.